Right now a UnicodeString accepts any integer wherever a single character can be appended or prepended. So `s + 65` or `s += n` compiles and quietly inserts the character with that code, when the writer almost surely meant the number as text. AnsiString has the same trap with char. Only a real character of the string's own type should append as a character, and an int should fail to compile. Separately, code ported from the framework calls `w_str()` and `t_str()`, and these names should work as synonyms for `c_str()`.

Today `operator+=(char16_t)`, member `operator+(char16_t)` and the friend `operator+(char16_t, const UnicodeString&)` take their parameter by value. Any integral argument converts to it implicitly, so an int picks up one of these overloads and becomes a code unit. I want that conversion gone. Making the constructor explicit or deleting an int overload would leave other integer types (long, unsigned, size_t) still converting. Instead I'll make each of the three a template constrained with `requires std::same_as<C, char16_t>`. Deduction then needs the exact type, so nothing converts into it. That means including `<concepts>`. Because the friend is now a template, its out-of-line definition in the source file has to go and the body has to move inline, which is a small `std::u16string(1, left) + right.s_`. AnsiString gets the identical treatment with `char` and `std::string`, and its out-of-line friend is removed too.

One edge case: a string literal or a `const char16_t*` must still pick the pointer overloads, and it does, since those are untouched. Call sites that were relying on an int converting will now fail to build and need a look. The test should state both sides as static_asserts through a small concept: `+` and `+=` with int are rejected for both string types, while char16_t and char still append. The `w_str` and `t_str` accessors simply return `s_.c_str()`.